Two things go wrong at startup. When Vido'Rama is launched a second time with a database given as a relative path, the running instance gets that relative path. It resolves it against its own current folder and so may open the wrong file or none. Also, with the default French interface, Qt's own dialogs such as the file chooser appear in English. Both should just work.

Today, when `instance.acquire()` fails, `main` passes `commandLine.database` to `sendToRunning` exactly as typed. The running program's current folder is probably different, especially since `main` later calls `QDir::setCurrent(settings.programFolder)`. A relative name therefore points somewhere else. Turning the path absolute with `QFileInfo(...).absoluteFilePath()` in the sender, before anything changes the current folder, is the simplest fix. The receiver cannot recover the sender's folder. An empty database still skips the handoff and falls through to the message box.

For the language, `TLanguage::install` is only called when `settings.Language` is non-empty. Yet `install` itself treats an empty language as French: it loads Qt's French translator and now also a small translator for file-kind words that Qt leaves in English. So I call it unconditionally. If a chosen language fails to load, I clear it and install again with an empty string so French still applies. Tests should pin the absolute path sent and the French file dialog labels.